Two tests, one for the engine and one for the CLI fairness report, each build the same "Crowded" scenario in about a dozen duplicated lines. Every tweak to that setup has to be made twice, and the copies can drift apart. The scenario should be defined once in the shared test fixture.

Today `aCrowdedDayOffLeavesASeatEmpty` and `reportFairnessNamesUnfilledDates` each build the same group by hand. It has 20 doubles entries and 16 per session on four courts. It starts 5 Jan 2027 on weekdays 3 and 5, Tuesday and Thursday. Each test renames it to 'Crowded' and marks the first five entries' players off on 12 Jan 2027, so only 15 are free that day. The CLI test depends on the name 'Crowded' and on the 15-of-16 and 5-of-20 counts in its expected line, so the two copies must stay identical. I'll move the setup into a fixture method that takes the crowded date and returns the group id. It uses the fixture's existing `addGroup`, `entryIds`, `playerOff` and `scalar`.

Passing the date as a parameter keeps each test's date visible at the call site. Returning the id lets the engine test keep using `group`, and the CLI test can ignore it. A comment on the method should record the shape and the "only 15 free" result, because the expected messages depend on it. Neither test's assertions change. Both should still pass unchanged, which shows the shared setup matches the old copies exactly.